The scroll area's lower and upper limits are stored as doubles. Stage settings with extreme block numbers can put the limits, and therefore the view's position, outside the int range, so a screen position computed from them no longer fits an int. The limits should be ints that saturate at the int's ends, so the clamped view position always stays in range.

Right now cScroll keeps dAreaFirst and dAreaLast as doubles. SetScrollLimits computes them as first * 32 plus the margin, and as the margin plus (last + 1) * 32, in double arithmetic, so any int block number gives a value and nothing bounds it. ClampScroll and ClampPos then pin dPos between those limits, which means dPos can end up far outside what an int holds. Whatever later turns that position into a screen coordinate probably overflows. I'll make the limits std::int32_t members named nAreaFirst and nAreaLast. SetScrollLimits will do the multiply in int64 and saturate the result to int32. The non-"use" defaults of kMarginPixels and max(nExtent - kMarginPixels, 0) stay as they are, and so does the rule that last is never below first. Clamping the double position against int limits is enough to keep it in range.

Inside ClampPos and ClampScroll I need to cast nAreaLast to double before subtracting nViewSize, or the int subtraction could overflow at INT32_MIN. Every reader has to switch to the new names: ClampIntoArea, ClampX, ClampY, SetUpScrollAxes and the tests. The tests should check the member types. They should check that INT32_MIN and INT32_MAX block numbers saturate, that a first just past the end lands on INT32_MAX, and that the lowest first that fits is kept exactly. They should also check that a dPos of ±1e300 clamps to INT32_MIN + 320 at the low end and to 320 − 640 at the high end.